The main window's GUI tests repeat the same setup in every case: building a demo fixture, constructing the window, loading it and often opening a list. Several tests also reach past the window into the database with hand-written SQL counts, and they re-check header texts, list names and written rows that the logic tests already cover. That makes the tests brittle whenever the schema or the logic's wording changes. The GUI tests should check only what the window itself does: drawing the logic's state, following its changes and passing user choices back to it. Each case should say briefly where the rest is tested.

Each test in MainWindowTest opens with the same three or four lines. It creates a vqb::test::DemoFixture, constructs MainWindow on fx.app, calls formLoad, and sometimes calls runMenuKey for a list such as "mnuSendCustomerInvoices" or "mnuSendCustomers". On top of that, a local count_of helper opens the database through vqb::open_database and runs raw SQL. The invoice test compares the model's row count with a count of pending CustSO rows joined to Customers. The filter test counts CustSO rows with Status 4, and the import test counts Customers with a given QBAccountNumber. These checks tie a window test to table and column names. They also duplicate what the logic tests already check about which rows a list holds and what Run writes.

I will factor the setup into a small struct in the anonymous namespace. Its constructor loads the window and optionally runs a named menu key. It holds the fixture first and the window second, so the window is built from an already constructed fx.app, and tests can unpack it with a structured binding. A plain helper function returning a pair would be awkward because MainWindow is a QObject and cannot be copied or moved, so a struct owning both members is simpler. Declaration order matters here: fx must come before window.

With the database counts gone, the row count comes from window.logic().state.grid.rows.size(). The test then checks that the model shows exactly that many rows and that there are some. For the filter case, the "all" count is simply the model's row count after switching filters, still checked to be larger than the pending count. The import test drops its checks of currentList, of the "Select" header and of the written customer row. A comment points at RunOnGetCustomersImportsTheTickedNewCustomer instead. Its remaining checks are that the model mirrors the grid rows and that the row reads "Sent" after Run. The database include goes away, and support/gui_test.h comes in for a shared pick helper. pick builds a menu runner that returns the action with a given caption. That replaces the two hand-rolled loops over menu.actions(). I need to check that pick behaves the same for an empty caption, since the old loop returned nullptr when choose was empty.

The hidden-row check currently sets a row hidden, asserts, then unhides it with only a partial assertion. I will fold it into a loop over true and false. Each pass must confirm that row 1's hidden flag matches, that row 0 stays visible, and that the counts label reads either "(1 hidden)" or the plain "%1 records, 0 ticked". That way the unhide direction is checked as thoroughly as the hide direction.

The trailing window.redraw() after imBusy(false) in the ticks test asserts nothing afterwards, so it can go. I will add short comments to the busy and menu tests. They name the logic tests that own the button and menu content, so readers know these GUI cases only test the wiring.

What the tests should still pin down: the model mirrors the logic's rows and headers, and hidden rows and the counts label follow each change. Ticking works only in the tick column, Cancel stays usable while busy, and menu choices reach the logic. None of this should depend on database contents beyond there being pending invoices in the demo.